An offer that the server's manager has already accepted should stand exactly as accepted: a fresh bid from the client must not change its fee or its accepted flag. A repeat bid on an existing offer also should not wipe the server's own "behalten" setting, which currently resets to 0. This needs test coverage.

In Richter_Internet_Server_Neues_Angebot I look up the stored offer with gespeichertes_angebot and refuse the bid if it is already accepted. The lookup sits in the if's init-statement, so `alt` does not exist below it. The overwrite step then sets `a.behalten = 0` unconditionally, so a new bid on an offer that exists but is not yet accepted drops whatever the server had set. I hoist `alt` out of the if and take `behalten` from it when it is there, else 0. Day, rating, patience and the accepted flag remain the server's fresh values. I could rebuild the offer from scratch instead, but keeping the bidder's block and overriding only the server-owned fields fits the code as it is.

The Feind test already has the server set its terms (abloese 100, angenommen 0). I mark the stored offer accepted through Richter_Set_Spieler_Angebot and resend the same bid with aufruf 51. Then I check that the stored offer still has abloese 100 and angenommen 1. Afterwards I set angenommen back to 0, so the later OPFER refusal case starts from the state it expects.